The Windows bitmap code still names its compile-time constants in the k-prefixed camel style, for example the class constant for the largest colour table and the compression and header-size values. The rest of the codebase is moving to upper-case, underscore-separated names for constants. This class header should follow that style so readers meet one convention. Behaviour must not change.

The Bitmap class declares kMaxColors as 256. That constant sizes colorTable_ at four bytes per entry, and deriveLayout uses it to clamp the colour count. isDirect32 compares biCompression against kCompressionBitFields, which comes from the shared header that also defines the file and info header sizes. That header, the implementation file and the reader's anonymous-namespace constants are all being renamed to the upper-case form in the same sweep. The class header therefore has to follow, or it will refer to a name that no longer exists and the build breaks.

I rename the class constant to MAX_COLORS. I point the colour table size at MAX_COLORS and isDirect32 at COMPRESSION_BIT_FIELDS. I don't keep an old alias, because mixing two names for one value would defeat the purpose. CLASS_TAG already uses the upper-case form, so it stays as it is. Every value stays the same: 256 colours, a 1024-byte table, and bit-fields as compression 3. So there is nothing new for a test to pin down. The existing decode tests passing, plus a clean build, is the check. Other users of kMaxColors outside these files, if there are any, still need a search.